Several of the manager test files have lines that run past the project's column limit. These include long EXPECT_EQ messages, a one-line getsockopt check with a trailing continue, and fmt::format calls. That makes them hard to read in side-by-side review, and a formatter run over the tests would reflow them anyway, which produces noisy unrelated diffs later. The tests should be brought into the project's formatting style with no change to what any test checks or how it behaves.

The fault-injection tests in this file hold a few over-long statements. One is the streamed failure message on the stalled-write expectation in DisconnectAndCloseAnswerWhileAWriteToTheClientIsStalled. Another is the condition in listening_socket_on that puts the SO_ACCEPTCONN getsockopt check and its continue on one line. The third is the expected log line in SendToOneNamedClientWhoseWriteFailsAnswersTheError, whose fmt::format call is indented under EXPECT_EQ's opening parenthesis so deeply that it overruns. The sibling test files and the shared fixture header have the same problem in their loops, lambdas, sendto calls and read_some's signature. I fix them all together so the suite is consistent.

I reflow the code the way a formatter would. I break before the << message, break EXPECT_EQ after its opening parenthesis so the format string gets room, and give single-statement ifs and fors a braced body when they no longer fit on one line. I could shorten names or split the string literals differently, but changing literal contents risks altering the exact log text the test compares against. So the adjacent literals stay exactly as they are, including the split between "operation timeout " and "after 200ms". Only the whitespace around them moves.

The edge case is semantic drift. Wrapping the single-statement ifs and fors in braces must keep each loop or continue covering exactly the same statement. Splitting stream messages must keep them attached to the same assertion. No test needs to be added. The check is that the suite still builds and every test passes unchanged.